Drawing onto the visual page only reaches the window at the next wait or input check. A program that spends a long time drawing without waiting or checking its input therefore shows nothing until it finishes. A long redraw should appear as it progresses. A quick redraw must still never appear half done: cab_lift, for example, draws the new pose before it erases the old one. Whether a redraw counts as long should depend on the program's own processor time, so that a quick redraw interrupted by other processes is not shown mid-way.

Right now `touched()` only sets `core.changed` when the active page is the visual page. `service()` is the single place that presents, and it does so only when the backend accepts the picture, then polls for input. That keeps quick redraws atomic, but a program that draws for a long stretch without calling anything that reaches `service()` leaves the window frozen. I want `touched()` to present the visual page as well, but only once the program has been busy for more than a refresh since `service()` last ran. So `service()` has to record when it ran, on the backend's clock and in processor time, and clear a busy flag. I'll move the present logic into a shared `show_visual_page()`.

The threshold has to be based on processor time. If it used wall time alone, a redraw that the scheduler interrupted would be shown half done. Processor time never runs ahead of wall time, so I check the cheaper `now_micros()` first and call `cpu_micros()` only when the wall check passes. Once busy is set, I skip both reads until the next `service()`. After that, every drawing call tries to present, and the backend is relied on to take at most one picture per refresh. Drawing on a hidden page returns before any of this, and so does drawing on a view that isn't open.

The Backend interface needs `cpu_micros()` and `refresh_micros()`. The headless backend should report its virtual clock as processor time, since in headless mode no time passes while drawing, and return a fixed refresh. The test recording backend should let tests move cpu separately from the clock. A test should pin down four things. Large wall time with cpu at or under a refresh shows nothing. Going one past the refresh shows everything drawn so far, and each later call shows again. `KeyPressed` restarts the count. Hidden-page drawing is never shown from within drawing, and a service call shows the visual page without it.